The PR202 and PR202C10 drivers drop blocks they cannot use and do nothing else. The host never hears of them, so a garbled reply, a record that is too short or an out-of-place packet looks exactly like silence. Every block these drivers cannot use should be counted as refused through the host, the same way the other instrument drivers now report theirs. That lets line noise or a protocol mismatch be seen.

In Pr202Driver::receiveBlock, a block that Pr202::parseReply cannot read returns early. In receiveC10, a block that is not the start reply while no read runs returns early too, and the start-reply test is written out inline against C10StartLength, 0x03 and 'P'. While a read runs, any block is accepted as the answer to the current request. It moves the request index forward whether it is a record, an end marker or junk. None of these paths tells the host. I want each of them to call host.refuseBlock with the block before returning, or, in the running-read case, alongside the normal flow.

I pull the start-reply check into Pr202::isC10StartReply, next to isC10Record and isC10End. That way the idle check and the "neither start nor record" check share one definition, and I declare it in the header. During a read I refuse a block that is neither a start reply nor a record, but I leave the rest of the path alone, so the next request still goes out and the watchdog touch still happens. This keeps the read from stalling on one bad block. Whether an end block also passes isC10Record, or gets refused, needs a look at isC10End.

Tests should pin down these cases:
- a short PR202 reply is refused and reading_ stays set;
- a stray C10 block while idle is refused and no read starts;
- a junk block mid-read is refused and the next request is still sent;
- valid start and record replies are never refused.

I also update the header comment to describe what counts as refused.